The rich-text sheet's toolbar, the font that typing uses and the font that gets saved do not agree. They drift apart after clicking into plain text, typing over it, or reopening what was saved. On machines without Helvetica, the family box names a substitute font. All three should stay one font, Helvetica 12 where the text sets none.

Today showFormat takes the format's first family, or else the resolved font's family(). It hands that to the QFontComboBox through setCurrentFont. The combo box selects whatever installed font matches, so an uninstalled Helvetica or Courier shows up under the name of the font drawn in its place. The deeper cause is elsewhere. The sheet merges Helvetica 12 into the current char format only once, on show. The document's default font is copied from the content and is really the platform's font. So as soon as the cursor moves into text that sets no font, the toolbar shows, and typing produces, a machine-dependent font.

I make the edit's own font() Helvetica 12 and use it as the document default, then drop the one-off merge in the sheet. Here I prefer the resolved font's first entry in families(), falling back to family(). After setCurrentFont I call setEditText with that name, so the box names the family that is typed and saved. I still need to check whether setEditText triggers any change handler while the format is only being shown. A test should open a new text area and a Courier 18 heading, click, select all, type, save and reopen. At each step it should check the family and size boxes and the typing size.